When a mixer setup file is loaded, its effect bytes for reverb and chorus go through unchecked. A damaged or hand-edited file can therefore carry out-of-range programs or values that the card will be sent. Loading should correct these bytes and count each fix the same way other sanitized fields are counted. The reverb's spare bytes, which are never sent, should be left exactly as stored.

Right now `sanitize(MixerSetup&)` clamps the fader limits and other strip fields through a small fixer object that counts every correction. It never touches `setup.EffectSettings`, so whatever bytes the file holds for the reverb and chorus rows pass straight through. I want the range rule to live in one place in Mixer. It is a static function that both `setEffect` and `applySetup` use: program bytes in column 1 capped at 7, other sent bytes capped at 127, and the reverb's columns 4 and 5 returned unchanged. Then the codec doesn't need a second copy of those limits.

In the codec I'll add an `effect` method to the fixer. It asks Mixer for the in-range byte and bumps the count only when the byte actually differs. Then I loop over the 2×6 effect grid in `sanitize`. The test should check each column's cap, that values already at the top are left alone, that the spare bytes stay put, and that a grid filled with 200 gives exactly ten corrections.